The cart can report line changes to only one listener at a time. Attaching a second one, for example a customer display alongside the table model, silently replaces the first. Several listeners should be able to follow the cart's lines at once, each hearing every insert, change, remove and reset, in the order they were attached.

Today PosCart holds a single PosCartObserver pointer. setObserver overwrites it, and every mutation (Proc상품선택, recompute, removeLine, clearLines, appendLine) checks it for null before calling aboutToInsert/inserted, changed, aboutToRemove/removed or aboutToReset/wasReset. PosCartModel sets itself in its constructor and clears the pointer to nullptr in its destructor. Once a second listener is attached, the first is lost. If the model is later destroyed, it also wipes out whichever observer happens to be attached, not its own. I want a list of observers with an add and a remove call. Each notification loops over the list in insertion order, and removal takes out only the given pointer.

PosCartModel has to switch to addObserver in its constructor and removeObserver in its destructor. Any other caller of setObserver still needs a look. The paired before/after calls must keep their order per observer. An observer that detaches itself during a callback would mutate the list mid-loop, so it should probably not do that. A test should attach two observers, check that both get the same sequence for insert, change, remove and reset, and check that removing one leaves the other receiving.